Station event lines in the log and the JSON event output carry no time, so someone reading a run cannot tell when a port opened, faulted or lost its line. Each event should begin with its UTC time to the second, in the form "2026-12-09T05:00:00Z". Microsecond stamps are too noisy for a person reading a log.

UtcTimeText currently formats a time point in one snprintf: it floors to microseconds, splits off the day, and prints date, hours, minutes, seconds and a six-digit fraction followed by Z. Its header comment says the texts sort as the times do, so records probably rely on that exact form, and I must not change its output. I need a seconds-only variant for event lines and the JSON "time" field. Rather than keep two nearly identical format strings, I make UtcSecondsText the base. It floors to seconds, prints "YYYY-MM-DDTHH:MM:SSZ" into a smaller buffer, and UtcTimeText inserts ".%06lld" at offset 19, just before the Z.

Offset 19 holds only while the year has four digits, which matches what the old format gave for those years. Flooring to seconds in the new function, and to microseconds for the fraction, keeps times before the epoch correct, because the fraction stays non-negative. UtcSecondsText is defined after UtcTimeText, so it needs its declaration in the header. A test should check that every event line matches the UTC-seconds pattern followed by the label. Existing UtcTimeText tests should still pass unchanged.